Names, paths and other text that the service returns go straight to the terminal today. Control characters, bidirectional overrides or invalid UTF-8 in that text can garble the output or disguise what it shows. Column widths are also miscounted for wide East Asian characters and combining marks. The CLI should print service text so it reads unambiguously, and it should keep long names and paths within their columns.

Today, for widths, the header offers only `display_width`, which counts each UTF-8 sequence as one column, and nothing escapes what the service sends. A name holding a newline, an escape character or a right-to-left override reaches the terminal as-is. CJK text misaligns tables, because each wide character takes two cells while the code counts one. I want one decoder that rejects overlong forms, surrogates and values past U+10FFFF, so that malformed bytes become \xNN. `terminal_text` escapes C0, DEL, C1, the bidi overrides and isolates, and the line and paragraph separators, and keeps everything else. `display_width` moves to small range tables: zero for combining marks and zero-width characters, two for wide blocks. Using the C locale's wcwidth would differ between systems, so I avoid it. `fit_width` cuts from the end. `fit_width_middle` keeps both ends of a path. Both must cut only on whole characters.

The listing and add code also need `int_member` and `flag_member`, and probably `edit_distance` so unknown commands can get suggestions. Tests should cover: a truncated or overlong sequence becoming \x escapes; a bidi override becoming \u202E; a CJK string measuring double; a combining accent measuring zero; fits that never exceed the cell budget or split a sequence; and an edit distance of one for a swap of neighbours.